The library's private helper classes nested inside exported classes, such as TJumpMemo's host and state and TZipBuilder's DLL, span-writing and span-joining helpers, still end up visible in the shared library's interface. They should stay internal so the exported surface holds only the intended public API.

TJumpMemo declares a nested THost, which derives from TMemoHost and forwards repaints and similar requests to the memo, and a nested TState that owns the document, the control and the scroll bars. Both are defined only in this source file and serve as implementation details. They are probably declared inside a class that carries the library's export attribute, and on some toolchains nested members inherit that visibility. If so, their symbols, and for THost its vtable, leak into the exported interface, making the shared library's interface larger than intended and fragile to change.

Marking each definition with MIRNAX_NO_EXPORT keeps them out without moving them out of the class, so the nested access and the pimpl layout stay as they are. I apply the same marker to TZipBuilder::TDll, TSpanWriter and TSpanJoiner so the treatment is consistent. I still need to check that the macro exists and expands to the correct hidden-visibility attribute on each compiler. A check of the exported symbol list should confirm that none of these nested types appear.